When the host process stops reading the driver's standard output, nothing in the status tooling shows it. Lines pile up unread and the operator has no clue why data seems to stop. The status table and the Prometheus metrics should both show how many output bytes are still waiting and how long the host has read nothing, so a stalled host can be spotted and alerted on.

The status server's JSON document will carry two new root fields: host_output_queued, taken from Console::out.queuedBytes(), and host_stalled_s, which is Console::out.stalledMs() divided by 1000, so whole seconds. This file renders that document in two ways. The table function prints a header with priority, cycle overruns and longest cycle, then the per-shield rows. The prometheus function emits gauge families such as stm_driver_realtime_priority. Neither knows about these fields yet, so the data reaches the JSON and stops there.

In the table I only print a "host output" line when either value is above zero. A healthy host would otherwise get a line of zeros every time, and the table is meant for people to read. Metrics are different: there I always emit both gauges, stm_driver_host_output_queued_bytes and stm_driver_host_stalled_seconds. A series that appears and disappears makes alerting awkward. The help text says that 0 for the stall means no lines are waiting. The line goes in before the column header so it reads as part of the summary block. Older servers that lack the fields should make number() return 0, which probably hides the line and gives zero gauges; I still need to confirm that.

Tests should check three things: the line is absent when both values are 0, it appears with the exact byte count and seconds when either is non-zero, and both gauge families are always present in the Prometheus output.